Thumbnails are written to a temporary name and then put in place, but the core file layer has no portable way to rename one file over an existing one in a single step. On Windows this needs its own handling, with failures reported as the usual errno values.

The Windows half of the file layer wraps the C runtime and reports failures as errno values, for example `Remove` through `_unlink`. A rename-over fits that pattern, but here `std::rename` will not do: the Windows C runtime refuses to rename onto a name that already exists. The POSIX half can keep using `std::rename`. For Windows I call `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. I leave out `MOVEFILE_COPY_ALLOWED` on purpose. A move across volumes would become a copy and could leave a half-written target, so it has to fail instead, and that failure becomes `EXDEV`.

`GetLastError` then needs mapping into errno terms. File and path not found both become `ENOENT`, and a full disk becomes `ENOSPC`. Everything else, such as access denied or a sharing violation from another process holding the file, falls back to `EACCES`. The declaration goes into the platform header beside `Remove`, and the core file API exposes it with errno set on failure. A test should check three things: the target ends up with the new bytes, the source name is gone, and a second replace from the missing source fails with `ENOENT` while the target stays. That test should probably also run on Windows.